The test helpers for building and reading pictures have names like pixelAt, levelAt, rgbPicture and grayPicture. These names do not say whether the row index is a stored row or a displayed row. Images are stored by row, and the blur test already speaks of passes "over stored rows", so the ambiguity can mislead anyone writing or reading an assertion. The helper names should say that coordinates are stored-row positions, so that tests state exactly what they check.

This test file includes TestPictures.h and reads pixels through test::pixelAt, passing x and y from both the original and the edited picture. In the selection test, y and top are separate variables, and the mask is indexed by top - area.top. That makes it easy to confuse the stored row with the displayed row. The same helper is used across the adjustment, filter and dialog tests, and those tests all address stored rows. I am renaming the helpers in one place rather than adding a second, displayed-row accessor beside them. The new header is Pictures.h, and the helpers become storedPixel, storedLevel, rgbPictureByStoredRow and grayPictureByStoredRow.

In this file the change is only the include and the using-declaration plus the single call site. The arithmetic does not change. The expected values, the curve lookup and the mask test stay the same. The other test files change alongside it. I also need to check whether anything else still includes the old header or uses the old names. A rebuild of all test targets should pin this down: every assertion must keep passing with the values unchanged.